Loading an E2 image from a path that is not a regular file misbehaves. If the path names a FIFO that nobody writes to, the host hangs for ever in the open. A directory or a device gets through to the size check, and what it reports there depends on the file system. Any path that is not a regular file should be refused at once with the usual "Can't open file" error, and the E2 block should stay untouched.

Today load_e2_file calls fopen(path, "rb") and hands whatever opens to file_size and the range checks. Opening a FIFO for reading blocks until a writer appears, so the host stalls inside fopen before any check runs. A directory or a character device such as /dev/null often opens fine, and then the size that fseek/ftell reports depends on the platform. Checking the size afterwards cannot fix the hang, because the wait happens inside the open itself.

So on POSIX I open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO return at once. I fstat the descriptor and only call fdopen when S_ISREG holds; otherwise I close the descriptor and return nullptr, which gives the existing "Can't open file '%s'" message. Checking the type on the descriptor, not stat on the path first, means I test the very file I read. On Windows I keep plain fopen. Tests should cover a directory, /dev/null, and a FIFO with no writer that must return -1 quickly with that message, with a writer as a fallback so a hang cannot stall the suite. In every case the block must stay untouched.